The function that builds a design row's control from its kind holds the full construction of several widgets inline in its switch. These are the push button (plain or toggle), the spin edit with no limits, the progress bar from 0 to 100, and the table with a column per title. This makes the switch long and hard to read. It also leaves no way to build those same controls elsewhere, for example from code that lays out a dialog by hand. I want each of these controls to be buildable on its own. The switch should read as a plain mapping from kind to control, and every widget should come out exactly as it does today.

Right now NewWidget switches on design::Kind and, for five kinds, builds the widget in place inside braced case blocks. For Button and ToggleButton it creates a QPushButton with the caption, turns off autoDefault, and sets it checkable only for ToggleButton. SpinEdit gets a QSpinBox ranged INT_MIN to INT_MAX with value 0. ProgressBar gets a QProgressBar ranged 0 to 100 with value 0. Table splits the items string into titles and makes a QTableWidget with zero rows, one column per title, and those titles as horizontal header labels. Other kinds, like Line, Frame, Memo and ComboBox, either call a helper already (MakeBevel) or are one- or two-liners.

The need is simple. These setups are self-contained recipes that other code may want to reuse. Buried in a switch, they can't be called without a design::Kind and the raw pipe-separated items string. I will give each its own free function next to Items: NewButton(parent, caption, toggles), NewSpinEdit(parent), NewProgressBar(parent), and NewTable(parent, titles). The switch cases then become single return statements.

I considered going further and extracting the Panel and ComboBox cases too, or turning the whole switch into a table of factories. Panel and ComboBox are short and have no obvious reuse. A factory table would fight the differing argument needs: caption for buttons, items for tables, name for Memo and bevels. Keeping the switch and pulling out only the longer blocks is the smallest change that gets the readability. For NewTable I pass a QStringList rather than the raw const char*. That lets a hand-built caller pass titles directly, while NewWidget keeps doing the split with Items(items). A null items pointer still becomes an empty list, so the table gets zero columns, as before.

I have to preserve the details. Button checkability stays tied to kind == ToggleButton, and that now has to be passed as the toggles argument. The spin edit keeps its no-limit range, and the progress bar keeps 0..100. NumberBox still returns a bare QSpinBox and must not be routed through NewSpinEdit, because that would change its range. The helpers return QWidget*, matching NewWidget's return type. A caller needing the concrete type would have to cast, which is acceptable for now. I'll also add a short comment on NewWidget describing what it builds.

A test should build each kind through NewWidget and check the result. For Button and ToggleButton that means autoDefault is off and checkable is false and true respectively. For SpinEdit it means minimum INT_MIN, maximum INT_MAX and value 0. For ProgressBar it means 0..100 at 0. For a Table with items like "A|B", it means zero rows, two columns and those header texts. It should also cover a table with null items giving zero columns, and calling the helpers directly should give the same widgets.